Opening the "Spells/Powers Known" page for a psion writes the whole SQL query for its powers to the console, on every open. That is debug noise the user has no use for, and it makes real warnings harder to spot. The page should list the psion's powers as it does now, under both the revised and the classic psionics rules, and write nothing to the console. A test should guard this.

In CharSpellKnownFrame::AddPowers the query text is built up and then passed to qDebug right before SpellKnownQueriesRunQuery runs it. That call is left over from debugging. It fires each time the page fills its list of powers for a class, so every psion page a user opens writes one SQL string to the console. The fix is to drop that qDebug line. I will keep the query itself and the bUsingRevisedPsionics branch as they are. Filtering the message category or lowering its level would still leave the logging in place for no benefit.

For the test, I'll add aPsionsPowersWriteNothingToTheConsole to the spell pages tests and declare it as a slot. It builds a level 5 Telepathy psion and runs once with revised rules and once with classic. During that time it installs a message handler that collects every line written, then restores the previous handler when the scope ends. The scope covers only the construction of the harness and showing the page, so the test checks just this page. The test asserts two things: mFromList has at least one top-level item, so an empty page can't pass by accident, and nothing was collected. If lines were collected, the failure message joins them so they show which output slipped through.